Decoding a Qelt2 sample packet is slower than it needs to be, and it runs for every packet that comes off the wire. The analog and digital lists the caller passes in should be reusable from one packet to the next. Whatever they held before, they should come back holding exactly this packet's channels and samples. The volts should also be exact: each one should be the single-precision product of the code and the slope plus the offset, not a close approximation. The tests should hold the decoder to this bit for bit, including when the lists already hold data.

Today the Qelt2 test hands parseSamplePacket fresh, empty analog and digital lists on every case. It then checks each volt only to within 1e-5 of a double-precision code times slope plus offset. That tolerance hides how the arithmetic is done, and empty lists never show whether the parser refills a list or appends to it. I want to rework the decoding for speed. First, an SSE2 path splits four samples' three-byte groups into A codes, B codes and line nibbles at once, with a scalar tail for the rest. Then a separate pass turns codes into volts by resizing the output to kSamplesPerPacket and writing float(code) * slope + offset. Once the hot loop changes shape like this, a tolerance check is too weak to catch a wrong rounding path, so I am tightening the test.

I choose exact float equality over keeping the double comparison. The conversion is done in float on purpose, and the expected value in the test uses the same single-precision multiply and add, so any difference means a real mismatch. Resizing and overwriting keeps the caller's buffers and avoids reallocating per packet. That only stays correct if stale contents are fully replaced. So the test now declares volts and lineLists once, outside the case loop. They start with deliberately wrong shapes: three analog lists, one 1500 entries long, and two digital lists, one 1200 entries long. Every iteration must still end with exactly two analog lists of 1000, one digital list equal to the expected lines, and the expected frame index, sequence and trigger flag.

The range cases stay as they are: range 0, range 3, a negative index that falls back to 0, and 99 that clamps to 5. They confirm the right calibration pair is chosen on the new path. The Qelt test gets the same treatment with prefilled lists and exact comparisons. Its digital-example check moves to its own list so it doesn't reuse the loop's buffer.